The sources are wrapped and indented inconsistently. Many declarations, calls and log statements break early at a narrow width even where a wider line would read better. At least one test file uses two-space indentation while the rest use four, and some trailing comments are padded into columns. I want the whole tree to follow one formatting style with a wider line limit, so that files read the same everywhere and later edits don't bring formatting churn. Nothing the game does or prints may change, because tests compare console output line by line.

In the packet movement code, several signatures are split across two lines earlier than a wider limit would require. These include the anonymous-namespace helpers `PlaceHalves` and `TryRotationPosition`, and the exported `ClearPacketCells`. Calls such as the `PlaceHalves` call inside `TryRotationPosition` wrap the same way. So does the second `SafeSetCell` guard in `PlaceHalves`, whose body drops to its own line while the matching left-half guard just above it stays on one line. The `std::cout` chains for "[Rotate] Position blocked", "[Rotate] SUCCESS" and "[Move] Horizontal shift" also break at arbitrary points. The headers declaring `ClearPacketCells` and `MovePacketDown`, and the grid source, have the same narrow wrapping.

None of this is a behaviour problem. The wrapping just reflects a narrower width than the one I want. The fix is to run the formatter with the wider style over every file rather than hand-edit a few spots. Hand edits would miss places and drift again. A single formatter pass makes the result reproducible, so anyone rerunning it gets the same text.

Some outcomes of the pass look odd but follow from the style, and I accept them. The `InputCode` enum's trailing comments currently sit padded into a column. After the pass each one gets the same two-space gap, so the column alignment goes away. The comment on `speedSetting` in the fall-speed test case struct loses its padding the same way. The allocation test file is indented by two spaces and moves to four like everything else. The long `EXPECT_EQ` in the rotation test gets rewrapped with the vector on its own indented lines. These are all whitespace and line-break changes.

The main risk is text that matters at runtime. The log lines are assembled from string literals and streamed values, and the tests compare captured console lines exactly. Examples are the rotation test's expected "[Grid] SafeSetCell: Entity … now at (8,4)" and "[Rotate] SUCCESS at L(8,4) R(…)" strings. A line break that falls between two `<<` operands changes nothing. The danger would be a formatter that splits or joins string literals, or a hand fix that alters a space inside a literal. So I will check that every reflowed `std::cout` chain keeps the same sequence of literals and values. For example, the `","` that moves from the start of one continuation line to the end of the previous one must still sit between `rightRow` and `rightCol`. The same check applies to the rotation test's expectations, which get rewrapped but must concatenate to identical strings.

Beyond the source files, the formatter configuration itself probably needs updating to the wider limit and the chosen indentation and comment behaviour. Otherwise the next formatting run would undo this. I also need to look at whether any build or editor setting pins a width, and bring it in line.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. The packet-control tests assert exact console lines, orientation and grid cells after rotation. The allocation test checks that a steady tick allocates nothing. All of them must pass unchanged afterwards. A second formatter run should then produce no changes at all, which confirms the tree is stable under the new style.